When the companion program Kurvalis is not found, the kinetics and Beer-Lambert windows still open with "Sauver" set to "vers Kurvalis". That destination can only fail, so the user's first save goes nowhere useful unless they notice and switch it by hand. Without the companion, both windows should open with "vers fichier" selected, and the Beer-Lambert series should save to a file. If the companion is found, the current default stays. If the user has a save destination stored in the settings, that choice must be kept either way.

Today the main window's OuvreFenetre creates a TCinetiqueForm or TBeerForm and only assigns FormDDE. Nothing afterwards looks at whether Kurvalis was found, so the "Sauver" menu keeps the destination it had at construction, apparently "vers Kurvalis". The companion's presence can't be known inside the constructor, because FormDDE is set only after creation. The decision therefore belongs in a step that runs right after that assignment.

I'll give each form a small DestinationSansKurvalis method and call it from OuvreFenetre straight after setting FormDDE. Both forms defer to a shared predicate, FichierParDefaut(FormDDE). That predicate has to say "file" only when there is no companion and no destination kept in the settings. That way the rule lives in one place, and the user's stored choice wins. When it holds, the kinetics form just checks FileM through destinations_->Choisit. The Beer-Lambert form must do that too, and must also update Serie with ChoisitDestination(TDestinations::deFichier). Its series carries SauveFichier and SauveKurvalis itself, and the menu check alone would leave the series saving to Kurvalis. Patching the constructors instead would mean passing the DDE form in earlier and changing how OuvreFenetre builds them. The post-assignment hook is less intrusive.

There are a few edge cases. A null FormDDE should probably count as "no companion". A settings file that stores Kurvalis=1, File=0 must leave Kurvalis checked even with the companion missing. When the companion is found, nothing should change. I still need to confirm that FichierParDefaut reads the same settings section the forms load from.

The test goes in the main-window suite. It points DossierDonnees at a temporary directory and covers three cases: no companion, companion found, and a stored user choice without the companion. For each case it sets KurvalisTrouve on a TFormDDE, connects, and opens both windows. It then checks FileM and KurvalisM on the kinetics form, and FileM, Serie.SauveFichier and Serie.SauveKurvalis on the Beer form. Between cases it tears down, removes the settings file and recreates the spectro, and at the end it restores DossierDonnees.